Folders whose names contain bytes that are not valid UTF-8 are not handled properly when the tree view is saved and restored between sessions. The existence check can fail for such a folder, and the last current folder may be written to the registry in a form that cannot be matched again. On the next start the tree should reopen on the exact folder. Plain folders should still be stored exactly as they are now, so existing settings keep working.

Today FolderExists uses QFileInfo(path).isDir(). For a name holding bytes that are not UTF-8, the QString may not encode back to the bytes on disk. The FileNames helpers keep those bytes in the decoded form, and QFileInfo probably does not, so the check can fail. I will switch it to platform::IsFolderPath, which stats the encoded name. The QFileInfo include is then no longer needed. StoreTVinReg writes strCurDir straight to lastDirValue. A folder with foreign bytes may not survive the registry's text round trip, so when platform::HasForeignBytes is true I write EscapeRecordField of it instead. That %XX form is the one the tree records already use. Every other folder is written unchanged, so old values and ordinary names stay identical.

On load the stored value might be raw (every value written before, and plain folders now) or escaped. I cannot tell which just by looking, since a plain name can contain a literal percent. So I first try the value as a node key with tree.Contains. Only when no node matches do I apply UnescapeRecordField, which leaves unescaped text as it is. Tests should cover several things: a non-UTF-8 folder round-trips to the same node key, a plain name with "%7C" in it is restored literally, and existing registry values still load as before.